The OpenBLAS check in the benchmark context code spells out the mapping from openblas_get_parallel() values to variant names twice, in two separate switch-like helpers. If one is edited and the other is not, the check and its message disagree. Keep a single mapping.

Today there are two helpers. expected_parallel turns a variant string into a number: 0 for serial, 1 for pthread, 2 for openmp, and -1 otherwise. parallel_name goes the other way and falls back to "unknown". describe_openblas compares parallel against expected_parallel(variant) and uses parallel_name for the error text. The same three pairs are therefore written out twice, and they can drift apart. I will keep only the number-to-name direction as a small table indexed by parallel, with an explicit range check for 0 through 2. The check then compares the names directly: variant != parallel_name(parallel).

Edge cases need care. Before, an unrecognised variant mapped to -1. That would never equal a real parallel value, but it would equal an odd openblas_get_parallel() result of -1. Now such a variant fails unless it is literally "unknown", and any out-of-range value maps to "unknown". So a variant named "unknown" would wrongly pass. That is probably not a real build value, but I still need to check where variant comes from. A test should cover each of the three matching pairs, a mismatch, and an out-of-range parallel value.